The flash attention composition from A16 query/key/value shards is not transactional. When it fails partway, the caller's schedule can keep pack phases, strip aliases and shortened source lifetimes. It also trusts that every source strip is readable without checking the caller's homes. A home may already have ended, an alias may point at an ended or too-small source, and aliases may form a cycle. Ending a source can leave one of its aliases live past its storage. A failed call should change nothing. Strips should be checked against live homes over the phases that read them. Source endings should never lengthen storage or strand an alias.

Today the packer holds a reference to the caller's Schedule. It takes its source homes from homes_of(schedule, source) and starts numbering at schedule.phases.size(). Its finish() pushes each pass's exchange and compute phase straight into the caller's phases. end_attention_source_lifetimes then rewrites live_until on the sources' homes, and relocation runs afterwards. The header says plainly that a failed call may leave the changed ends, pack phases and strip aliases behind. Any later error therefore corrupts the caller's schedule. This includes a refused piece in append_attention_pack_phase, a sizing failure or a relocation failure. Nothing checks that the strip the packer reads is actually held by a live home over the phases that read it. A query home that ends at phase 3, while packing reads it over [2, 4) with tensor 8 reusing its bytes from phase 3, would be read as if it were still there.

I want the whole composition to plan, pack, end and relocate against a view of the caller's memory, and to commit only once everything has succeeded. The packer should stop touching the schedule. It takes tile_count, phase_start and the resolved source_homes explicitly. finish() returns the aliases and phases it would append, numbering ops from phase_start. Relocation can no longer derive "live from" from parent.phases.size(), because the parent does not yet hold the pack phases. relocate_appended_attention and RelocationMemory therefore take live_from alongside pack_live_from. The old three-argument overload keeps passing the phase count for both. Before I commit to this shape, I still need to check how the composition builds the view using the alias-backing and allocation-store code.

The source check should accept a strip only if a Home, or a HomeAlias whose backing resolves to a live Home, covers the strip's bytes on that tile for every phase that reads it. The failure reads "has no live home on tile T holding its N-byte strip at A over phases [s, e)". Several cases must give this one message. One is an alias whose source home ended at phase 1. Another is an alias of 1024 bytes inside a 512-byte source. Another is a cycle in which tensors 5 and 1 alias each other. A home that ends at 5, after packing finishes at 4, with its bytes reused from 5, must still lower.

Ending sources needs two rules. First, ending never lengthens storage. An open home, or one ending after the packing, ends with the packing. A home already ending earlier keeps its own end. The provisional pack end never overrides a finite home. Second, ending must not strand an alias. If any alias of the source stays live past the new end, the ending is refused with "tensor X cannot end at phase P while its alias Y on tile T at A stays live until phase Q", and the schedule is left untouched. That is why the existing EndOnlyOpenHomes test has to give tensor 7, the alias of 5, a finite end of 5. With FOREVER it would now, correctly, be refused.

I considered shortening aliases along with their source. That would silently cut the caller's live data, so I prefer refusal. The caller's aliases are their own, and a refusal names the conflict.

The tests should pin down several things. First, schedule equality with a pre-call copy on every refusal, both in end_attention_source_lifetimes and in append_attention_pack_phase when a piece is rejected. Second, the exact ends after a successful ending, together with validate_allocations passing. Third, an end-to-end table over a two-phase, four-tile schedule. In it the query packs in [2, 4) and the key and value in [4, 8). The table covers aliases of the key and value ending at 8, which lower, versus 9, which is refused, and an alias of the query ending at 4 versus one that lives forever. A small alias_of helper keeps these allocations readable.